The goals report covers undo and redo of a 1,000-column removal only in the core. It says nothing about how long the same undo and redo take once the window's view has to update and repaint, so the number a user actually feels is missing. The report also never shows how much memory the history keeps after a second Open. That is the first score, held so the Open can be undone. Both figures should appear in the report.

Today printGoals times undo_remove_1000 and redo_remove_1000 against the core alone, with a 1e-3 second bound at 100,000 and 1,000,000 notes. The fresh-window section reports peak memory after each step, including the growth from a second Open plus a note. Peak memory lumps everything together, though, so the share the history holds for Undo of that Open cannot be seen. I'll add a window benchmark, window_undo_redo_remove_1000, at 100,000 notes. Beforehand it removes the first 1,000 columns in one step. Each timed iteration then undoes and redoes that removal, settling the view after each, and counts both together. Its goal line sits under the core pair with a 16e-3 bound, about one frame. Afterwards the benchmark undoes once more, clears the history, and reports an error if the column count differs from before.

For the memory figure, peak resident memory can't shrink, so it can't isolate the history. Instead the child process reads bytesInUse, clears form.history, and takes the difference. That value becomes a ninth printed field. The parent's fscanf now expects 9 fields, and FreshWindowRun gains historyBytes. I report it with g.info rather than as a goal, since no limit is set for it yet.